When a register word is typed into the register grid or a settings field, or read from a coupler or terminal script, a number too big for a 16-bit register is quietly cut down to its low bits and written. Each place also parses the text its own way. Out-of-range entries should be refused, never trimmed. An empty entry should be told apart from an invalid one. Every entry point should follow the same rules, so a wrong value never reaches a device unnoticed.

Today the grid's hex and binary columns pass IsHexString or IsBinString and then fromNumber. That rejects only values that are not finite or lie beyond the signed 32-bit range, and otherwise masks with 0xFFFF. The unsigned column masks whatever vbCLng returns. The script readers use IsHexString, a separate hasHexDigit check, and HexStrToVal with no word bound, falling back to scriptDecimal. So "10000" in hex or 70000 in decimal ends up as some other word, and each caller decides on its own what empty text means.

I want one parser declared next to ToInt16 and Hex4. It takes a format (hex, unsigned, signed, binary) and returns a verdict: word, no entry, not a number, or out of range. Callers then map the verdict to their own outcome instead of each re-checking strings. The parser builds the value digit by digit and stops growing once it passes 65535, so long inputs cannot overflow. Blanks are skipped for hex and binary. Decimal takes an optional sign. Signed accepts -32768..32767 and stores the 16-bit pattern, so -1 becomes 65535. That is the only masking left.

The grid's parseRegisterEdit, the script value readers (which should also keep the raw text for messages), and a settings-field validator all switch to it. Tests should pin down these cases:
- 65535 accepted and 65536 refused, in both hex and unsigned.
- "0x" or blank text gives no entry.
- A stray letter gives not a number.
- -1 maps to 65535 when signed and is out of range when unsigned.
- A very long digit string is refused without wrapping.